The launcher's INI functions can open and read a document but cannot change it. A caller cannot set or remove a key or section, cannot ask whether a key or section exists, and cannot get the document back as INI text. I want in-memory editing (ini_write_string, ini_write_real, ini_key_delete, ini_section_delete), existence checks, and a full-text export. None of these may touch a file, and ini_close must discard the edits. An edit made while no document is open is a caller bug. It should fail loudly and name the call, not be ignored.

Today the API can open a document from a file or a string, read strings and reals with defaults, close the document and set the comment character. Every read falls back to the caller's default when no document is open, which is decided by `documentOpen()`. The index underneath is being given `write`, `delKey`, `delSection`, `keyExists`, `sectionExists` and `toString`, so the API layer only needs thin wrappers. What the API does around those wrappers is what needs settling and testing.

The first question is what happens with no document open. For the existence tests and the export, a neutral answer fits the reads: false, false and the empty string. For edits, a silent no-op would hide a caller's mistake, and an exception doesn't suit this plain function interface. So I print "<function>: no INI document is open" to stderr and call `std::exit(EXIT_FAILURE)`. `std::exit` lets exit handlers and static destructors run, which `abort` would skip. A small helper, `require_open_document`, keeps the four messages consistent. I test this with gtest death tests under a separate `IniApiDeathTest` alias. The alias gives the conventional DeathTest suffix, which gtest uses to run death tests first. Each expectation checks the exit code with `ExitedWithCode(EXIT_FAILURE)` and an anchored regex, so the exact message and its single newline are pinned.

Opening a missing file still counts as an open document. That is implied by how `documentOpen()` works today, and the new test relies on it: after `ini_open(missing())`, a write creates the section and key. Existence checks are case-sensitive ("K" is absent). The export comes out as "[s]\nk = v\n", and the path still does not exist afterwards, which pins that nothing reaches disk.

The export is a rendering, not an echo of the input. A garbage line disappears, while comments and headers stay. An inline comment is re-spaced, so "k=v;n" becomes "k = v ;n". For close, I edit, delete a key and delete a section in one document. Deleting the last key of `t` drops `t` as well, and deleting `s` removes the rest, so the export is empty. After `ini_close` the export is empty too. Reopening the file shows the original text, because the edits lived only in memory. Real writes use "%.6g", so pi is stored as "3.14159" and reads back as 3.14159F.

The subtle case is quoting. A value containing the comment character must be quoted on export, and the character that matters is the one in effect for the document, not the global setting. After the comment character is set to '#', `ini_open` of a missing file loads nothing, and the test's own comment says the document keeps ';'. So "x;y" is quoted there and "x#y" is not. After `ini_open_from_string("")` the document is loaded with '#', and the quoting flips. This still needs a look at how the index records its comment character when nothing is parsed. The test pins the behaviour I want either way.

The test file no longer needs `<cmath>` or `<cstdio>`. It needs `<cstdlib>` for `EXIT_FAILURE`, and it adds `<unistd.h>`, probably for the test scaffolding. The header documents the new functions. The implementation swaps `<cmath>` for `<cstdio>` for `fprintf`. The index tests cover the editing and text-form details separately, so these API tests stay focused on the open and closed document rules, disk isolation and comment-character handling.